The core game state keeps its own copy of the end-of-game label. It is always the French text, even when the window shows the same message in Dutch or another language. The window should be the only owner of that label. Separately, the side-column test needlessly demands that the list come back to its exact original x; it only needs to return beside the flat board.

Today endOfGame stores the panel's text in GameState::endMessage. The language test checks that this field still says "Gain des blancs" after switching to Dutch, while form->endMessage shows "Wit wint". So the core holds a French copy of a label the window already writes in the chosen language. That copy duplicates the window's label and pulls a presentation string into the core. I will drop the field and the assignment in endOfGame. The window keeps the label, so the test drops its check on core().game.endMessage and keeps the checks on form->endMessage across Italian, Dutch and French. Any other reader of that field probably needs a look before it goes.

In theSideColumnMovesAsideAndBack, the return to Damier2D1 is pinned with an exact comparison to the x the pages had at start. That ties the test to one layout. What matters is that the column moves clear of the perspective panel and then comes back next to the flat board. So I will check that the pages' left edge is at or past the right edge of flatBoard, mapped into form->area. This mirrors the existing check against perspective. The blackPanel visibility check stays as it is.